The reconnect tests run the simulator with its status lines on. Each status line brings a diagnostics record, and in a WID-7 export such a record ends the export. The tests therefore have to work around them. They only check that at least 10 records came before the unplug, they count diagnostics start and end markers, and they check readability on a filtered set of records. Both tests also unplug after the same fixed number of records. I want each test to choose when the unplug happens and to check exact, predictable record counts, so that a real regression in reconnect handling cannot slip through.

Today `LogAcrossReplug` starts `harvold-sim` as a live WID-7 producing a record every 0.1 s. The fault is always replug after 10 records, with a 2 s gap. The status lines stay on, so diagnostics blocks end up mixed into run.dat. `CaptureAllKeepsEveryRecordInOneFile` has to allow for them. It uses `EXPECT_GE` on the records before the gap, checks that `;Diagnostics=Start` and `;Diagnostics=End` lines pair up, and hands `RecordsOutsideDiagnostics(lines)` to `ExpectReadableWhole` instead of the number of records kept. The comment there also says diagnostics lines count as kept lines. That blurs what the trailer count means.

The root problem is the simulator's status output. Its diagnostics records would end a WID-7 export, so the file stops being one clean stream. Filtering the output in the test only hides that. The cleaner fix is to start the simulator with `--no-status`, so the only lines logged are measurements. With that, exactly `before` records come before the gap. The capture-all test can then assert `EXPECT_EQ(records(gap.before), 10)`. The trailer stays the sum of the records on both sides of the gap. The diagnostics pairing check goes away, and readability can be checked against `kept` directly. `ExpectReadableWhole` probably needs to take a plain record count now. Its signature and `RecordsOutsideDiagnostics` both need a look. If nothing else uses the latter, it can go.

I also want the unplug point to be a parameter. `LogAcrossReplug` gains a `before` argument that is passed through as `--fault-after`, next to the existing `after`. Capture-all keeps 10 and 10. The auto-logging test runs with `--interval 2`. At 0.1 s per record, 10 records is only about a second, so the gap would probably come before its first scheduled sample. I give it 30 records before the unplug, which is roughly 3 s. That leaves room for at least one scheduled sample before the gap, so the schedule is actually tested across the reconnect. It still only needs 2 records after the gap.

As edge cases, the count after the gap stays a lower bound (`EXPECT_GE`). The log is interrupted only once it has seen `after` records, and a few more may arrive before it stops. The raw .org check and the stderr messages ("Waiting for the instrument on Com ", "Connection resumed") stay as they are. The auto test's elapsed-time measurement will now cover a longer run because of the extra records before the gap. Any bound it checks should be looked over.

The tests should pin down four things: exactly 10 records before the gap in capture-all mode, at least 10 after it, a trailer reading `;Logging Stopped after N record(s)` where N is the sum of both sides, and the whole file readable as that many records.